The card-storage properties test checks that file getters such as GetSize, GetChanged, GetForbiddenOps and GetMIMEType return E_INVALIDARG for a null out-argument. It does not check that they reject it without contacting the phone. A getter that queries the phone first and fails afterwards still passes, so an avoidable round trip goes unnoticed. The test should also require that a null out-argument causes no phone call, in the same way it already requires for a folder's answers. The comment on attribute writes and a few overlong initialiser lines also need tidying.

Today the test runs one loop over the `files` table, with a phone entry and a card entry. For each file it checks size, timestamps, attributes, MIME type and path. At the end of each pass it calls GetSize, GetChanged and GetForbiddenOps with nullptr and expects E_INVALIDARG, plus GetMIMEType(nullptr) when a MIME type is implemented. All of that happens before `m_control->ResetCallCounts()`. Later, after the attribute-writing section, the test resets the counters, asks the folders about themselves, and asserts `Calls()` is zero with the message "a folder's answers need no phone call".

So the null-argument checks are pinned only on their return code. A getter could go to the phone, fetch the value, and only then notice it has nowhere to write it. The test would stay green while the implementation makes a pointless call. That kind of waste is exactly what the call counter exists to catch, and the folder section already relies on it. The gap is only that the null checks sit on the wrong side of the reset.

I could add a second reset and a separate zero-call assertion inside the first loop. But the folder section already has a reset followed by a zero check, and nothing in the folder loop should touch the phone either. The simplest move is to take the null-argument checks out of the first loop and put them in their own loop over `files`, right after `ResetCallCounts()` and before the folder loop. The existing `EXPECT_EQ(0, Calls())` then covers both, and I widen its message to say that a null out-argument needs no phone call either. The braced initialiser list in the range-for evaluates all three calls up front, which is fine because each only needs to return its code.

A few edge cases. The `files` array and its `what`, `file` and `mime` members are still in scope at that point, since the array is declared earlier in the same test, outside the first loop. The phone file's read-only attribute, written in between, has no bearing on null-argument handling. For the card file, `mime` is nullptr and GetMIMEType is E_NOTIMPL, so skipping it there remains correct. GetMIMEType(nullptr) has no `<< f.what` tag; I'll leave it as it is rather than widen the change. If any getter currently reaches the phone before validating its argument, this test will start failing. The getters in the implementation still need a look to confirm each checks for null before doing any work, and any that does not will need reordering.

Alongside this I reflow the `files` initialiser and the `folders` initialiser so no line runs overlong. I also make the attribute comment clearer: attributes are written straight to the phone, and card files take none.

What the test should pin down afterwards: every file getter given a null out-argument returns E_INVALIDARG for both the phone-backed and card-backed file, and together with the folder queries this produces zero phone calls as counted after the reset. The earlier per-file checks of values, MIME type and path stay as they were in the first loop.